The partition table tool in the disk window does not work yet. Its command is shown but always disabled, and it is not in the disk window's Tools menu. Users need a way to back up the partition table of the clicked disk to an .img file, to restore it from such a file, and to rebuild it. If no operation type is picked, the user should get an error message. The same image-file filter should be used everywhere. Without this, a wiped or damaged partition table cannot be repaired from inside the program, even though the rest of the recovery workflow is there.

At present `kTableOperation` is listed in `kNotYetBuilt`, so the main window shows the action disabled. It has no handler in `connectCommands`, and the disk tools menu holds only `kPartitionSearch`. The command's text exists, but nothing sits behind it. The image-file filter is also a string literal inside `chooseImageFile`. The table tools need the same filter for their save and open choosers, so it should become one shared constant, `kImgFilter`, declared beside the table operations.

I want the main window to stay thin. It runs a `TableOperationDialog` through the `dialogs_` seam, reads the disk tree's current index, and dispatches to free functions `backupTableOf`, `restoreTableOf` and `rebuildTableOf`. Those functions take the `DiskTreeModel`, the row, `UserDialogs` and a parent widget. I could put the three flows as methods on `MainWindow` or `DiskWindow`. Free functions over the model and the dialog seam are easier to drive from tests, and they let the rebuild dialog's backup request call back into the backup code with a `QPersistentModelIndex`. The handler returns early unless the disk window is the current document, the same guard `chooseImageFile` uses. If the dialog is cancelled, nothing happens. If it is accepted with no choice made, it falls through to a message, "请选择分区操作类型！", with `kCaptionError`.

Edge cases are handled inside the operations. With no current row, the user gets "没有选择磁盘". A partition row is refused, because the table belongs to the disk. Restore must not write anything until the file parses, matches this disk, the disk has no mounted volume, and the user has confirmed the sectors it names. Rebuild checks `rebuildAllowed` before its dialog opens. Besides this file, the new dialog and operations files are needed, and removing the command from `kNotYetBuilt` is what enables the action.

A test should open two disk images, choose different rows and options through the recording dialogs, and trigger `kTableOperation`. It should pin down: the no-choice message, the dialog's title and button texts, "备份成功" for both disks, and the filter string recorded for the chooser. After wiping sector 0, it should pin down: a mismatch error and unchanged bytes when restoring from the other disk's backup, unchanged bytes when the question is declined, and a byte-for-byte restore with "恢复成功" once the user confirms.